The queue that holds notifications for the host is tied to VST 2 opcodes. Callers pass automate, display and size opcode numbers into every keep and deliver call, and each stored call is an opcode with raw integer and float slots. Now that the synth sits behind several formats (VST 2.4, LV2, CLAP, standalone), the queue should describe what the plug-in wants to tell its host in format-neutral terms. Each format's adapter should then decide how to say it, and no VST numbers should leak into the core.

Today a kept Call_c carries an opcode, index, intptr value and float opt. keep() compares the opcode against the three numbers it is given. A display opcode only sets displayChanged_. A size opcode first erases any earlier size call. When the queue is at kCapacity, the oldest automate call is dropped, or the new call is refused if there is none. deliver() pops calls one at a time under the mutex, hands each to a std::function, and finally synthesises a display call when the flag is set. Since Synth no longer derives from AudioEffectX and will talk to a PluginHost_c, I replace the opcode with a small Kind enum: automate, beginEdit, endEdit and resize. The payload becomes named fields: an int index, a float value, and width and height. deliver() takes the host itself and switches on the kind, calling automate, beginEdit, endEdit, resizeWindow or refreshDisplay. This is plainer than keeping the std::function and having each adapter translate kinds back.

Display refresh stops being a queued kind at all. Callers use markDisplayChanged() directly, so keep() no longer needs that branch. The header only needs a forward declaration of PluginHost_c; the source includes it. The policy is unchanged: resize collapses to the latest, overflow drops only automate calls, and delivery stays re-entrant because the lock is released before each host call. Callers in Synth must switch to the new fields. Tests should pin down that behaviour, and that the refresh comes last and only once.